The CUPS printer setup tests define their own wait-until loop, which pumps Qt events until a condition holds or ten seconds pass. Other printing tests probably need the same wait. It should come from one shared printing-test helper, so the tests all wait the same way and the loop is kept in one place.

Right now this test file has its own `WaitFor` template. It takes a condition and a bound that defaults to ten seconds, and loops until the condition holds, calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass. It returns false once `steady_clock` goes past the deadline. The `CupsPrinters` tests call it unqualified. I want this loop in one place that other printing tests can include too, rather than copying it again.

I'm putting it in a `printtest` namespace in a header under tests/printing, named setup_driver.h next to fake_printers.h. The header still needs to be written, with the same signature and default bound. Here I'll include that header and write `using printtest::WaitFor;`, so the existing call sites stay unchanged and no call needs editing. The risk is a change in behaviour: if the shared version differs in timeout or event flags, tests could turn flaky. The existing CupsPrinters tests passing unchanged should show that it behaves the same.